The till's cart can only hold product lines, so the service point of sale has nowhere to put a repair, maintenance, installation or consultation it sells. Such a line has no price rule and no stock. It needs its own quantity, unit price and amount discount, and it has to keep the customer's device details, the cashier's notes and a duration. Service lines must survive a round trip through the shared cart map, including keys the till does not use. The cart should show them with their device fields, and device text the cashier typed must never be lost.

Today a cart line always wraps a `Product`. `lineTotal()` is quantity times `discountedUnitPrice()`, which applies the percentage or amount discount and never goes below 0. `refreshTotal()` copies that into `total`. `fromMap`/`toMap` know only the product keys, plus the reduced nine-key form of a weighed line. A service has none of the product's pricing machinery. Its total is simply quantity times unit price minus a flat discount, and it carries device information and notes that have no product counterpart.

I will keep one line type and add an optional `Service`. A separate class would mean every cart view, dialog and delegate has to branch on two types, and the code already passes `PosCartLine` everywhere. With `isService()` testing the optional, `lineTotal()` can return the stored `total` for a service line, and `refreshTotal()` can compute quantity × unitPrice − discount there and keep the old formula otherwise. The quantity dialog only needs to show `service->name` instead of the product name. `durationMinutes` is optional, and `serviceDuration()` falls back to the service's own estimate, then to 0.

Reading maps needs care. `isServiceMap` trusts an explicit "type" when it is present and non-null; only when "type" is absent or null does it look for a "service" key. A service line may arrive with "unitPrice" or "unit_price", and with "total", "total_price" or "totalPrice". I'll take the first key present in each group. If the service value cannot be parsed, the line stays a product line instead of failing. Any keys outside the known set go into `serviceExtras`, so `toMap()` can write them back unchanged.

Device information is stored as text because that is how it travels. `parseDeviceInfo` turns it into ordered fields. Empty text gives no fields. A JSON object whose values are all strings gives "brand", "model", "device_name" and "problem" first, then the rest by key. Anything else, such as broken JSON, an array, or a non-string value, becomes a single "info" field holding the whole text, so free typing survives. `encodeDeviceInfo` builds the JSON by hand, because a `QJsonObject` would re-sort the keys. Each string is escaped by serialising a one-element array and trimming the brackets, and no fields gives "{}". The cart delegate then needs a style per service type, labels for the device fields, and a card height that grows with the shown (non-blank) fields and the notes. The dialogs file also gets a service price dialog.

Tests should pin down several things. Service totals must not pass through `discountedUnitPrice`. A map with "type":"product" and a "service" key must read as a product line. The alternate price and total key spellings must be accepted. Extras must round-trip. A bad service value must give a product line. On the device side, parse must order the fields, fall back to "info" for non-string values or plain text, and encode must produce "{}" for no fields. Encoding and then parsing must preserve the order and handle quotes and non-ASCII text.